Several endpoint test files each hand-write the same loopback-listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. Some also copy the same read-until-done helper. The copies can drift apart and clutter the tests. The setup should live in one place that every endpoint test uses.

The endpoint factory test's TcpAddressConnects builds a listener inline: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK, listen with backlog 1, then getsockname to find the port for the "TCP:127.0.0.1:<port>" target. The TCP endpoint test's Listener and the modem test's Server repeat this with backlogs of 1 and 4. The TCP and serial tests also each define an identical readEndpoint that polls the endpoint's wait-hint fd. I am moving both into a shared test-util header in a testing namespace. listenOnLoopback takes the port by reference and an optional backlog, and the modem test relies on the default.

One edge case is failure reporting. The factory test uses ASSERT_EQ on bind and listen, so the test stops right there on failure, while the helper probably reports failures with non-fatal expectations. I accept that a failed bind now surfaces later as a failed connect. The test should still pin down that a TCP target built from the returned port connects through open(" com1: ").